The window tests that type or click into dialogs and the long message window need xdotool. On a machine with a display but without xdotool, those tests fail instead of stepping aside, even though the product code is fine. When keys cannot be sent, the tests that need them should be skipped and should say why. The dialog test's headless checks should still run and still be checked. A missing tool should show up as a visible skip, not as a red failure.

The dialog test builds its `screen` flag from `sheet_support::display_named()` and `fl_display_available()` alone. Every row is first checked headless through `run_child`, and when `screen` is true the row is also driven on the display. Driving means keystrokes and clicks sent through xdotool. The two long message window tests only call `NEEDS_DISPLAY()` and then drive Quit, Escape, the close box and saving. A display without xdotool passes every one of these guards, so the driving part fails even though the code under test is fine.

I'm giving the support header a small helper, `no_keys()`. It returns the reason keys cannot be typed ("xdotool is not installed"), or an empty string when `command -v xdotool` succeeds. For the dialog test I fold `no_keys().empty()` into `screen` rather than skipping at the top. That way the headless `run_child` expectations still run for every row. Only after the loop do I call `GTEST_SKIP` when `screen` is false, so the report shows the on-screen half was left out. The message "the rows on the screen need DISPLAY and xdotool" covers both causes. The long message window tests have nothing useful to do headless, so they skip right after `NEEDS_DISPLAY()` and give the helper's reason.

`NEEDS_DISPLAY()` itself is unchanged. If DISPLAY is named but no server answers, it still asserts with "DISPLAY names no server", so a broken setup is still reported and not hidden. To check the change, one run should have xdotool removed from PATH and one run should have it present. Without xdotool the tests should be skipped with these messages. With it the same tests should pass.